When no database server answers, every keystroke in a lookup field of a form pops up the same "no server" error. One dialog per character makes the form unusable. A lookup should report the lost server once and then stay quiet until a lookup works again. A deliberate action such as saving must still always report.

Right now each form's eidChange wraps its find call in try/catch and passes the DbError straight to Messages::databaseError. That function always shows the error, so a dead server produces one dialog per keystroke. I'm moving those handlers onto a shared lookup helper. Messages::databaseError gets a Source argument that defaults to Action, so existing callers keep reporting every time. When isServerLost(error) holds and the source is Lookup, I skip the dialog if the loss has already been told. The flag lives in the recorder beside the shown list, and clearShown resets it so tests start clean. Any lost-server report sets the flag, including one from an action.

Messages::serverAnswered clears the flag. Probably the lookup helper calls it after a lookup runs through, so the next loss is reported again. Errors other than a lost server are never suppressed. The test should type several lookups with the server gone and expect one message, then a save that adds a second message. After the server comes back and a lookup succeeds, losing it again should produce a third.